The fuzz harnesses build a fresh VT100 emulator (and its TTY or extended sibling) for every input. Construction loads the key and character-set tables and sizes the screen planes, which costs more than most inputs. I want an emulator to be put back into the state of a newly built one: screen, scroll-back, sizes, colours, modes and parser. The attached terminal, bell, lamp and loaded tables stay. That way one rig can serve every input, and the harness can check that nothing from the last input carries over.

Today the buffer's cursor-moved callback is wired in the TIpTerminalEmulator constructor. The VT100 constructor wires the scroll-rows callback and the line-attribute pointer. Both live in buffer_. If I reset by assigning a fresh TIpTerminalBuffer, those hooks are lost. So I'll move each piece of wiring into its own helper, FollowBufferCursor in the base and FollowBufferRows in the VT100 class. The constructors call the helper, and the reset calls it again after the assignment. The public reset is a virtual on the base class. Its base version replaces the buffer, rewires the cursor, and clears isBuiltIn_, savedCursor_ and fullRepaint_. The terminal pointer and the tables are left alone, which is the whole point of the reset.

The VT100 override reuses the host's own reset, ResetTerminal, for the modes rather than listing them all again. Before that, it clears columns132_, originMode_ and screenReverse_, because acting on those would touch the old screen or the window before the new buffer replaces it. After the base reset it clears the line attributes, replaces the parser, drops the blink runs and blink page, and restores the answerback, display and font flags and the LEDs. The extended class then resets its palettes, handleHookedKeys_ and pendingBold_. The fuzz tests should pin down that a reset emulator, fed the same probe, gives the same digest as a freshly built one. That digest should cover cells, replies and drawing.